The fuzz targets that load and run scripts can hang. A story image that loops forever makes the interpreter run without end, and the fuzzer then reports a timeout instead of going on to the next input. In sanitizer builds, a fuzz target should be able to cap how many instructions the interpreter runs across all tasks. Once the cap is reached, the running task should stop cleanly, the same way it does when its stack overflows, so the target can check memory and return. Ordinary builds should keep their behavior and speed.

The threaded dispatch loop in Run goes from one instruction to the next through the NEXT macro, which jumps straight to dispatch[Form(ins[pc])]. Nothing in that loop counts how much work has been done, so a loop in fuzzed bytecode never gives control back. The interpreter already has a clean way to drop a task that cannot go on: the overflow label calls SAVE, removes the task with SE_RemoveTask and returns 1. I plan to use that same exit rather than add a new result code. Callers already handle it, and the memory guards in the fuzz harness will see the task freed the usual way.

I will put the check inside NEXT, so every dispatch pays for it once and no opcode handler needs to change. The budget is a single global int64_t that counts down across all tasks. A negative value means no limit, and that is the default. When the counter reaches zero, I hold it at zero. That way the next task a fuzz target runs also stops at once, until the target resets the budget. In builds without TREVAN_SANITIZE, SE_STEP_SPENT is defined as false, so the compiler drops the branch. SE_SetStepBudget remains as a no-op so the header can declare it in every build. I will #undef the macro with the others at the end and update the comment at the overflow label.

Tests should check three things. With a budget of N, exactly N more instructions run before the task is removed with result 1. A negative budget never stops execution. After the budget is spent, a later task stops at its first dispatch. The header needs the declaration and a doc comment, and the fuzz targets should probably set the budget before each input.